The audio, speech, music and image page constructors each take a long list of shared window objects: store, workspace, window state, engine control, model choice lists and text service. Each layer then hands the whole list to the next. Adding one dependency means touching every signature. I want these pages built from a single shared bundle so the wiring stays readable and consistent.

Right now AudioOccasion takes a JobActions store, a Workspace, a WindowState, an EngineControl, ModelChoiceLists, a shared AudioTextService, the Page and a parent. It forwards the store and workspace to OccasionPage. It also keeps its own m_windowState, m_control, m_choices and m_text as protected members, so subclasses can pass them to forms and order views. ImageOccasion does the same with an ImageTextService, but takes its arguments in a different order. Nothing is wrong at runtime, but the duplication is brittle.

I'll have the constructor take a const WindowPieces reference, the Page and the parent, and pass the pieces to OccasionPage. The music/speech choice for the Occasion and the Job kind stays as it is. The protected members go away. Subclasses that read m_windowState, m_control, m_choices or m_text probably need to switch to the pieces accessor instead, and that needs a look.

OccasionPage, the order views, NewAudioView, the speech and image settings widgets and the models all need matching constructors.

Tests should confirm that the object name and the Job kind still follow the Page, and that forms still get the right engine control and model lists.